An application that the user has muted or set to a reduced level gets no tap until it has processes that are playing. The same goes for one that stopped playing and is not kept by the current setup. When it starts, or restarts as a new process, the setup has to be rebuilt, and the start is heard before the tap takes hold. On hardware that can tap an application's future processes, those remembered applications should already be in the setup, so their start is attenuated from the first sample.

Today wantedTaps puts together the primary application, the running ones and those in m_activeIDs that still need a tap. It drops hidden ones and cuts the list to kSlotCount. Anything that exists only in m_gains or m_mutes, with no processes, is left out. On hardware that can open a tap on a bundle with no processes yet, this means a muted player is heard at start. I add a waitForOthers parameter. When it is set and the list already has something in it, I append every remembered id, taken from the gains keys plus the mutes keys not already among them. Each one must not be hidden, not yet wanted, and must pass needsTap, so entries at unity gain and unmuted drop out. These come after the primary and the active ones, so kSlotCount still cuts them first. reconcile passes !m_tapsCannotWait, which keeps hardware that cannot wait on the old behaviour.

The guard on a non-empty list matters. Remembered applications must never cause a setup of their own, or a muted entry alone would keep an aggregate alive. The hardware has to accept a tap with no processes only when process restore is on and bundle IDs are given. A test should pin down the order, that unity and hidden entries are excluded, that the flag off changes nothing, and that an empty base list stays empty. A refresh with a waiting tap should not create a new aggregate.